The "page is not responding" dialog opens as a window with no title, so the title bar, task switcher and window list show it blank or as a generic name. It should carry a clear title so users can tell what the window is about, including when the dialog is not in focus.

ShowUnresponsiveDialog creates a GtkMessageDialog with gtk_message_dialog_new, passing "The page is not responding" as the primary message text. That text goes into the dialog body only. It does not become the window title, so the toplevel has none. Window managers and taskbars then show nothing useful, and this matters most when parent is nullptr because the dialog can appear as an unrelated, unnamed window. The fix is to set the title explicitly on the dialog's GtkWindow right after it is created.

I am reusing the same primary text as the title rather than inventing a new string. That keeps the wording consistent and avoids an extra message that would need to stay in sync. The secondary text and the Wait/Reload buttons stay unchanged. If these strings get translated somewhere, the title probably has to go through the same path, which still needs a look. A test, or a manual check, should confirm that gtk_window_get_title on the dialog returns "The page is not responding", both with a real parent window and with a null parent.